The two panel benchmarks, the one for the neighbour rows and the one for the material rows, each carry their own copy of the same timing loop. Every iteration shows and paints the panel's rows, then works out the same rows without a window, and at the end both timings are averaged per iteration. Because the loop is copied, any fix to how the timing is done has to be made twice, and the two copies can drift apart. I want one shared way of timing panel against bare so both benchmarks measure alike. The counters they report must stay the same.

Today BM_PanelRows and BM_MaterialRows each declare panelTotal and bareTotal. Both loop over state, and in each iteration they time panel.showRows(inputs, true) plus a QCoreApplication::processEvents() call so the panel gets painted. Then they time the bare computation wrapped in benchmark::DoNotOptimize: neighbourRows(inputs, files, 2) in the first benchmark, allMaterialRows(inputs, files) in the second. Afterwards each divides by state.iterations() and fills in counters. The only real differences are the bare call, the row-count check, and the counter names. The second benchmark also reports "frame", which is the panel time divided by 16000.

So the timing loop belongs in one helper. It takes the State and two callables, one for the panel work and one for the bare work, and returns the two per-iteration averages as a pair of doubles. I make it a template over the callable types, not std::function, so the calls inline and no type-erasure overhead ends up inside the timed region. That matters in a benchmark whose whole point is to compare small costs. The painting step stays inside the helper, right after showRows, because both benchmarks rely on it. The lambdas stay minimal and capture by reference. Since a std::pair is returned, the file needs <utility>, and I unpack the result with a structured binding.

One detail needs care. The old ratio was panelTotal / bareTotal. The new one is panelUs / bareUs, and both of those are totals divided by the same n, so the two ratios are equal. Likewise "frame" becomes panelUs / 16000, which is the same value as panelTotal / n / 16000. The counter names panel_us, bare_us, materials_us, frame and ratio keep their spelling, so any scripts reading the output are unaffected. The skip checks on the row counts, five and eleven, still run after the loop against panel.table() and panel.materials(), as before.

There are two edge cases. If the benchmark runs zero iterations, n is zero and the division gives NaN, exactly as the old code did. If bareTotal ends up as zero, the ratio divides by zero, exactly as the old code did. I'm not changing either behaviour here. The setup stays in each benchmark, outside the helper: constructing TForm13, show(), and for the materials case, showMaterials().

To verify, I run both benchmarks and check that they still report the same counter set with values in the same range, and that neither one trips its SkipWithError. Nothing else in the project should depend on these loop bodies, though the benchmark's CMake target is probably worth a quick look to confirm that nothing needs to be added there.